Many property setters across the engine, platform and forms code repeat the same three-line guard: compare with the stored field, return if equal, assign, then run a side effect. This boilerplate is noisy and easy to get subtly wrong. We want one shared, uniform idiom for "store if changed" setters, without changing any setter's behaviour.

In the meter-reading file, SetShowPeak and SetEnabled each compare Value against the member, return early if it matches, assign, and then react. SetShowPeak resets HoldCounter_ before the check, so that reset happens even when nothing changes, and it must stay that way. SetEnabled calls ResetData and UpdateTickPause only on a real change. The same pattern shows up in the level reading, registry, MPEG, timer, radio group, mixer, ADPCM converter, peak decay and wave-out setters. I'll use a shared helper from platform/vcl/property.h that stores the new value and reports whether it differed. Each site then becomes either "if changed, do X" or "if not changed, return". I could write a templated property wrapper instead, but that would change member types everywhere, so it's too invasive for this.

Ordering matters. The helper has to assign before it returns, because code such as `if (!Enabled_) ResetData()` reads the field after the call. Where a setter clamps Value first, the clamp must still run before the comparison. Each file needs the header include. Tests should check that side effects fire exactly once on a change, never on an equal value, and that the field already holds the new value when the side effect runs.